The meeting-notice check accepts hours and years that cannot be real. A first or second call hour such as "25.99", "18.60" or "dopo cena" passes without comment. A date whose year is mistyped by a digit, such as 01/03/0001 or a year past 2100, is accepted as a calendar date, and the notice-term and second-call comparisons are then run on it. Both should be reported as problems. Each message should name the field and quote what was typed. It should say the accepted form of an hour, or the accepted range of years, so the administrator can correct the notice before it is sent.

At present, dateOf only asks CalendarDate::read whether the text is a calendar date. Anything that parses is returned, including 01/03/0001, and check() goes on to compare the notice date with the first call, and the first call with the second. The hours firstCallHour and secondCallHour are not looked at in check() at all, so any text passes. Typed mistakes in either field therefore reach the printed notice silently.

For the years, I keep the test inside dateOf rather than adding a separate pass. If a date falls outside the bounds, dateOf records a problem and returns nullopt. check() already skips the comparisons when a date is missing, so an absurd year produces one clear problem and not a stack of term warnings that follow from it. The bounds go on NoticeCheck as public constants, FirstYear = 1900 and LastYear = 2100, and the header comment gains a sentence about them. The message reads "cade fuori degli anni dal %3 al %4: correggere l'anno" and fills the bounds in from those constants. The existing "not a calendar date" branch needs braces and an early return so the new check follows it. Both messages need the field name with its first letter capitalised, so I pull that expression into a small capitalised helper.

For hours, checkHour takes the forms the notice itself prints: an optional "ore" and whitespace, one or two digits, then optionally a separator of ".", ":" or "," followed by exactly two digits. Matching ignores case. I check the range after the match, with the hour at most 23 and the minutes at most 59, rather than trying to encode the range in the regex, which would be harder to read. A missing minutes group reads as 0 through toInt on an empty capture, so "ore 9" passes. An empty hour is left alone, because the step hint already asks for it, and reporting it here would duplicate that. The message tells the user to write the hour as hh.mm, from 0.00 to 23.59.

On order, the hour checks run after the three date checks, so the problems list keeps dates first. The "everyProblemIsListedInOrder" test probably still holds, but it needs a look in case its notice carries odd hours. The hour messages pass through QString::fromUtf8 because of the "è" in the text.

The tests should pin down the accepted forms "21.30", "ore 9" and "23:59". They should pin down rejection of "25.99", "18.60" and free words, each producing exactly one problem that starts with the capitalised field name and the quoted text. They should also cover years 0001 and 2101 on the notice date, each producing a single problem that names the range 1900 to 2100, with no follow-on term problem.